Every test that drives the real main window builds it and then calls show() on it in a separate step, and this pair is repeated across many test files. Each file also includes the main window header only to do this. I want tests to get a shown main window in one step, so a test can no longer forget to show it and the repeated boilerplate goes away.

Today each test body declares a MainWindow and calls window.show() on the next line. In this file that happens in custom_code_box_empties_and_enables_editor, reverse_curves_shows_reversed_pictures, says_what_it_is and starts_centred_on_its_screen. The keyboard test's init and the child-process "close" scenario do the same, one of them through new. The shared test_support.h header, which already holds the helpers for tests that drive the real window, is the natural home for a fix. I'll add a small struct there that derives from MainWindow and calls show() in its constructor, and have that header include mainwindow/mainwindow.h. Deriving keeps every existing use working unchanged: child<T>(window, ...), operate, window.geometry(), window.screen() and qWaitForWindowExposed(&window) all still get a MainWindow. A factory function returning a window would not fit, because tests construct it on the stack.

Files whose only reason to include mainwindow.h was this pattern can then drop that include. This file still includes it directly, which does no harm. It also uses application_identity.h and window_placement.h, so I keep those and only sort the window_placement include after test_support.h. Behaviour should not change. starts_centred_on_its_screen still has to pass, since placement happens when the window is shown. Existing tests already cover this, so no new test is needed. I just need the whole suite, including the keyboard fixture and the child "close" run, to stay green.